Several sensor tests promise more than they check. Some have names that mention tracing but assert nothing about traces. Some set up or clear a trace capture and then never inspect it. Some call a setter and never check the result. The tests should assert what their names and setup imply, so that they actually catch regressions.

In `ClampedToLimitsWithTrace`, the value is set to -3000.0 and only the setter's success is asserted. The clamp to -2000.0 is never checked, and no trace is checked at all, so the name overstates the test. I'll rename it `ClampedToLimits` and assert that `Value("x")` equals -2000.0, matching the check after the 2500.0 case.

The FIFO test installs a child channel whose `Parent=ghost`, clears the capture and calls `UpdatePropertyFifoValues`, but then checks nothing. The point of clearing is to see the complaint about the unsupported channel. I'll use `CountTrace` to require the message "UpdatePropertyFifoValues(): channel ghost not supported by CSensor" exactly once, which also guards against duplicate traces.

Other tests have the same problem. The config-reader and channel tests create a `TraceCapture` they never inspect. I'll drop those captures along with the "Traced" wording in the names. Where a re-read is meant to change nothing, the test should compare the config before and after the re-read.